The histogram-equalisation benchmark only reports its time against a plain read of the 1024 store. Equalising writes a result and a bitmap the way a point operation does, so it should also be measured against the same write-inclusive floor, letting regressions show up fairly.

Right now BM_EqualizeHistogram hands a lambda that runs EqualizeHistogram on bench::Store1024() to Compare. That gives a ratio against the plain read, probably the vs_read counter. A read-only baseline understates what equalisation costs, because the operation also writes output and a bitmap. So its ratio isn't comparable to the point-operation benchmarks, which I'd guess are held to a floor pass. I want the same floor here: time bench::FloorPass over Store1024 with bench::Threads::Workers using bench::ColdMedianTime, and report it as floor_ms.

I'll pull the lambda into a named local so Compare and the vs_floor measurement time the same work. vs_floor is the cold median of equalize divided by the floor. The floor should never be zero for a 1024 store, so I won't guard the division. The existing Compare call stays, so vs_read is still reported beside the new counters. A short comment will explain why both numbers are there. It's worth checking that FloorPass's signature and thread enum match how the point-operation benchmarks call it.